The serial connection is still a set of globals: a shared port handle, reader flags and free functions. The commands' host writes to that handle directly, keeps its own signal offset, and reaches the reopen steps through names that no longer say what they do. It also only knows the control panel, under its old dialog name. When a reopen at another baud rate fails, the connection is left without a port and nothing closes it. The main window should own the connection and both panels, commands should act through them, and a failed reopen should end in an orderly close.

Right now the command host does several things directly. writeBytes calls WriteFile on the global portHandle. setSignalOffset stores the offset in a signalOffset variable that sits apart from the graphics panel. connectionKind asks the free functions connectionOpen and connectionIsReplay. The four reopen steps (closePortForReopen, openPortAgain, purgeAndPublish, purgeAndClearErrors) are thin wrappers over global functions, and their names hide what they do. The host is built from a CBackupDlg alone.

The connection is becoming an object that the main window owns. So I am giving the host references to the control panel, the graphics panel and that connection, and every call that reached a global now forwards to one of them. The offset goes to graphicsPanel.setSignalOffset, so the panel that draws the signal is the one that holds it. I am also renaming the overrides to match the connection's own operations: withdrawPort, reopenPort, publishPort and purgePort, plus appendToConsole. publishPort now returns an int, probably so a command can see when publishing did not work. The CommandHost interface and the command set's callers have to follow these renames, and the main window has to build the host with all three references.

The tricky part is a failed reopen. The obvious fix is to close the connection right inside the step. But closing waits for the reader thread, and a step may run while that reader is handing over lines, so waiting there could stall the window. Instead, reopenFailed sets a flag and posts MSG_REOPEN_FAILED to the main window. The window then closes the connection from its own message loop. takeReopenFailure reports the flag once and clears it, so a late or repeated message does not close the connection twice. The main window needs a handler for the new message, and the message id has to be defined with the window's other messages.

A test with a fake connection and fake panels should pin down four things. connectionKind should give none, replay or port as the fake reports. Writes and the signal offset should land on the right object. After reopenFailed, takeReopenFailure should return true exactly once and then false. And reopenPort and publishPort should pass the connection's return values through unchanged.